Every time new glyphs show up, the text atlas upload re-sorts and repacks every glyph ever seen, rewrites the whole coverage bitmap and sends the whole texture to GL, even when only one small glyph was added. Glyph positions can also move between uploads for no reason. On pages that keep meeting new characters, that full resend costs a lot per frame. An upload should place only the new glyphs, leave the existing layout alone and send only the rows that changed. A full fresh layout should happen only when the new glyphs truly find no room, and there should still be a way to force one, since the benchmarks want that worst case.

Today uploadAtlas runs sortGlyphs and packGlyphs on the whole glyph set every time it is called. With a GL context it calls writeAtlas and then either glTexSubImage2D over the full width and the full toHeight, or glTexImage2D when the height has changed. Without a context it only writes. Either way a single new glyph costs a sort, a pack and a bitmap write, and with a context a full upload of every row. The dirty flag only says "something was added", so the atlas file has nothing finer to go on.

On the store side, growAtlas is the CPU step I need. It places only the glyphs from `packed` onward on the skyline as it stands, and it falls back to a fresh layout (repackAtlas) only when one of them finds no room. writeAtlas will record dirtyTop and dirtyBottom, and that band covers every row when it reallocates the bitmap. So the GL side no longer decides what changed; it just reads that band. I'll pull the send into one helper, sendAtlas. It clears dirty, returns early when haveTexture is false, binds unit 10, and calls glTexImage2D when atlasTexture.height differs from toHeight. Otherwise, when dirtyBottom > dirtyTop, it calls glTexSubImage2D on just rows [dirtyTop, dirtyBottom), with the source offset by dirtyTop times the width. An empty band, for example from a zero-height glyph, sends nothing. I also have to clear dirty even when there is no GL context, because the old no-context branch did that and measurement-only runs depend on it.

I could have kept the sort/pack code in this file and done incremental placement here. That would split layout policy across two files, and this file is meant not to know about the layout. Putting placement behind growAtlas keeps atlas.cpp as plain "compute on the CPU, then send what changed". The height check has to compare against atlasTexture.height and not against the dirty band alone. A fresh layout done by growAtlas's fallback can also reallocate the bitmap, and new storage always needs glTexImage2D. In that case the band is the full height anyway, so the two signals agree.

I also want relayoutAtlas, which calls repackAtlas and then sendAtlas, declared in the public header for the benchmarks' worst case. After a fresh layout at the same height, writeAtlas should mark every row dirty because glyphs move, so the sub-image path sends everything. That's worth checking in the store's implementation, because if it doesn't, the texture would go stale.

The store tests should pin down the contract this file relies on. The first growAtlas reports the band as 0 to toHeight. After that, adding one glyph leaves every earlier Glyph record byte-identical, sets the band to exactly that glyph's y0..y1 (both zero for a zero-height glyph), and leaves every row outside the band unchanged. A separate test should drive a ragged skyline until a new glyph finds no room, and check that the layout is redone once and that every glyph is still in the atlas afterwards. The existing tests that called repackAtlas as their upload step should switch to growAtlas.